The mapping between trigger conditions and their pattern letters (1, 0, R, F, E, X, plus L/H on input) is written out several times across the view, the number editor and the trigger-flow code. The copies have to be kept in sync by hand. The mapping should live in one place, and each caller should keep its current behaviour for letters or conditions outside the set.

Today four private switches hold the same table. The view's pattern_char and the trigger-flow pattern_letter turn a condition into a letter. The first returns 0 for a condition with no letter. The second returns 'X' for anything that is not one of the five active conditions, and that includes don't care. In the other direction, condition_of in the number code and pattern_condition in the view turn a letter into a condition. They differ only in the fallback. condition_of falls back to KSM_CTYPE_DONT_CARE. pattern_condition maps 'X' to don't care and everything else unknown to KSM_CTYPE_DISABLED.

I'll put two shared functions next to VOKR_NODE and declare them in its header. The letter-to-condition function takes the fallback as a parameter, so each caller states its own default instead of needing a separate copy. 'X' is left out of it. pattern_condition checks for 'X' before calling it, and condition_of's callers already get don't care from the fallback. The condition-to-letter function returns 'X' for don't care and 0 for a condition with no letter, so pattern_letter just maps 0 to 'X'. Each caller then needs vokr_node.h included. Tests should check the round trip of all five letters, that L/H read the same as 0/1, and each caller's fallback, including 'X' giving don't care and an unknown character giving disabled in the view.